The check that refuses to run when input and output name the same existing file depends on std::filesystem in this file. That ties the tool to toolchains providing it. Identity checking should live behind the project's platform layer, with the refusal behaving exactly as today.

Today `same_existing_file` asks `std::filesystem::equivalent` whether the two names lead to one file, passing an `error_code` so nothing throws. It returns true only when that call says yes and sets no error. A missing output, which is the normal case for a fresh run, reports an error and counts as "not the same". This is the only reason the file pulls in `<filesystem>` and `<system_error>`. I want the OS-specific question of file identity answered where the other platform differences probably live, in `platform.hpp`, not in the run logic. So I drop the local helper and both headers and include the platform header.

The callers of `same_existing_file` elsewhere in this file still need a look so they use the platform-level check. Whatever replaces it must keep the same answers. It should report true for the same file spelled differently (relative versus absolute, `./` prefixes, and probably links). It should report false when either file does not exist or when the check itself fails. A test should pin down all four cases: identical paths, different spellings of one file, a nonexistent output, and two distinct existing files.